Colour values read from the configuration in HTML form (such as #FF8000) are accepted too loosely. Text without a leading '#', or of the wrong length, can still produce a colour instead of being rejected. Only a '#' followed by exactly six hex digits should be taken, so bad settings are reported and not quietly misread.

Today HtmlToColor drops the first character without checking that it is '#'. It then builds a digit string from Part(rest, 4), Part(rest, 2) and Part(rest, 0) and fails only when that string is empty or holds a non-hex character. Part probably takes up to two characters at an offset and gives less when the text runs short. If so, short text like "#12" still yields some value, and extra characters past the sixth are ignored. Any leading character stands in for the '#'.

I will check the shape first: exactly seven characters, starting with '#'. Then I read the three pairs at offsets 5, 3 and 1 as whole bytes, each built from a high and a low hex digit, shifting by 256 each time. That puts blue in the high byte and red in the low byte, matching COLORREF's layout, and the length check keeps every index in range. I no longer need Part here. Tests should pin down a few things: "#FF0000" gives RGB(255,0,0); a round trip through ColorToHtml returns the same colour; and a missing '#', six or eight characters, a non-hex digit in either position of a pair, and empty text all return false and leave color unchanged.